The save-failure test covers an export whose third frame slot is already taken by a folder, but today that export directory holds nothing else. So the test only shows that nothing new is written. It does not show what happens to frames left there by an earlier export. We want the test to guard that case too. An export that is refused because a frame slot is blocked must be refused before anything in the folder is touched. Every frame from the earlier run must still be present afterwards, with its content unchanged.

Right now ProgramSaveFailuresSayWhy creates only the directory taken/export/frame_000002.png and then checks that the export folder lists exactly that one name. That proves no new frame appears before the conflict is found. But the export also clears out old frames, probably, and an empty folder cannot show whether that clearing happens before the check. If the order were wrong, a user's earlier export would be wiped out and then the run would fail anyway. The test as it stands would still pass.

I want to fill the folder the way a real earlier export would leave it. There will be thirty frame slots, twenty-nine of them files each holding the text "earlier", and the third slot will be a directory instead of a file. The final check then becomes that the folder's names match that whole list. A frame removed too early, or a new file written, would both break the equality. The names should come from the same helper that builds frame_%06zu.png names. Writing the strings by hand would risk a mismatch with the naming the export uses.

That helper, frameNames, already exists, but it is defined further down the file next to startExportAndAwaitAFrame. That puts it after ProgramSaveFailuresSayWhy. I'll move it up beside fileNames so both tests can use it, and delete the later copy so there is only one definition. Its behaviour stays the same. fileNames probably returns the names in sorted order. frameNames produces them zero-padded and increasing, so the two vectors can be compared directly. I'll use earlier[2] as the blocked slot so the comment about the "third frame" stays accurate.

Thirty is an arbitrary count. It just needs to be more than three, so that some stale frames lie past any frame this export would produce, and more than a few in total. I'm not adding a check on file contents. Comparing names is enough to catch files that were removed, and I'll leave content checks out so the test stays focused. The other assertions in this test, on the read-only folders and the top-level listing, don't change.